Several sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in one block are out of alignment, and an include list is out of order. Running the formatter over the tree therefore produces changes in files that nobody meant to touch, and that noise gets into unrelated work and reviews. The sources should be brought exactly into line with the formatter's output, including the block voting code. Behaviour must not change: the same votes, patches, maps and doubt notes as today.

In the block voting code, a few statements in `vote_noted` and `vote_three` are longer than the formatter allows. One is the ternary that picks between `vote_samples_absent` and `vote_bytes_absent`. Another is the early return whose comment reads "nobody listens, or all agree". The third is the single-line `three_counts` brace initializer. There is also the trailing comment after `glyphs.put_text("<\n")`, which sits one column off from the comment on the `CHUNK_GLYPHS` line above it. None of this is a logic problem. The file simply is not formatter-clean, so the next person to format it would get these hunks mixed into their own change.

I am letting the formatter decide the layout rather than hand-wrapping lines to my own taste. A hand-picked break would drift again the next time someone runs the tool. So the ternary breaks before `?` and `:`, the return drops onto its own line and keeps its comment, and the initializer puts one member per line because it no longer fits on one. I keep the tokens exactly as they are: the same calls, the same arguments, the same condition `(!map && !doubts) || (notes.disputed | notes.undisputed) == 0`. The only edge case is making sure no line break changes meaning, and with pure whitespace changes it cannot.

The same pass touches the related files. Long signatures get wrapped, such as `map_word`, `note_undisputed`, `vote_sample_present` and `silent_frame`. Member and field comments are realigned in `block_vote` and `track_figures`. In the header the includes are sorted so that "run/dispute_map.h" comes before "vote/cd_vote.h". That reorder only matters if one header relies on another being included first, so the build has to confirm it. For checking, I want the build to pass with unchanged output, the existing vote and map tests to pass unchanged, and a formatter run afterwards to report nothing left to change.